Glossary import silently rewrites dates it cannot take as read. A 1965 date is raised to 1970. An impossible date like 13/40/93 is clamped into a real day such as December 31, 1970, and the record is not reported. Import should keep every valid date from 1900 to 2199 exactly as written. A date that is impossible or out of range should get today's date and be counted among the bad records, so the user learns the data was not trusted.

Today the import step clamps dates. Years below 1970 are raised, months and days are pushed into range, and a two-digit year lands at 1970. In the command test this is why Earth's 13/40/93 imports as 1970/12/31, and why the summary reports only one bad record, Fig, whose fields are missing. I want dates within 1900 to 2199 kept verbatim, so Dune's 1965/6/1 survives, including the 1900–1969 span that was being lifted. A date that is out of range or not a real day should fall back to today, the same as a record that holds no date. It should also count as bad, rather than being quietly repaired. Blank date fields stay "no date" and are not counted as bad.

The command-level test must now expect "2 bad records" and Earth's date equal to glossaryToday(). It should also check that Dune's 1965 date round-trips. The lower-level import tests should pin the edges: 1/1/1900, 12/31/1969 and 12/31/2199 are kept. 12/31/1899, 2200, 2/29/2100, 4/31, 0/0 and a two-digit year are bad. A database export followed by an import should reproduce the same bytes across the whole range.